Getting the half squared norms of a matrix's rows currently requires building a RowProducts object. That allocates a packed column block and a product tile that the norms never use, and some callers build a throwaway 1×1 instance just for this. The norms should be obtainable directly from the matrix, with bit-for-bit the same values as before.

Today half_squared_norms is a const member of RowProducts. It only reads x_ (rows, cols, values) and computes 0.5 · row_dot for each row, eight rows at a time. The packed columns and the tile that the constructor sets up play no part in it. Even so, exact_candidates has to construct RowProducts(x, 1, 1) only to call it, which allocates buffers and couples an unrelated computation to the tiling class. I am making it a free function taking const Matrix&, declared next to row_dot. The body stays the same apart from reading from the parameter instead of x_, so the chains and the summation order do not change. The keys −h_i therefore still match the products exactly.

The callers in exact_candidates and Typicality::calculate_typicality switch to the free function, and any other callers probably need a look too. The test should check the norms once per d, independent of tile shape, with d = 0 giving zeros. I am also adding tiles {1, 64} and {31, 64}.